The test suites have grown repetitive and carry more code than they need. In the credential test, saving a first and then a second connection is written out twice, the other-build check takes its own named object, and a cleanup slot resets the service by hand. Tighten these tests so they are shorter and easier to read, while checking exactly the same behaviour.

Right now the credential test builds two named Connection objects, `first` and `second`, that differ only in their token. It saves and loads each one in an identical pair of statements. Then it builds a separate `otherBuild` DeviceCredential only to check that loading gives an empty optional. I can turn the two tokens into a loop over plain strings, converting each with QString::fromLatin1, so that every pass saves and reloads one connection. The other-build check can use a temporary DeviceCredential under "com.quorrel.corvana", with a short comment saying that another build's items stay apart. The order still matters: the second save has to overwrite the first, and the loop keeps that order.

The cleanupTestCase slot does nothing except call m_service.reset(). Since m_service is probably a member smart pointer, it is released anyway when the test object is destroyed, so the slot looks redundant. I should still check that nothing depends on the service stopping earlier. The assertions on both sides of this stay the same: load is empty before any save, each save round-trips, the other build sees nothing, and load is empty again after remove. The SecretStore status checks are unchanged.